The simulated driver library's DescribeUlvexa builds its line inside the simulator itself: the machine's source, then a tab and the refusal when there is one, with control characters written out, copied into the caller's buffer. Other driver backends that want to describe themselves the same way would have to copy that logic. The environment variable and snapshot file names are also spelled in several places, and the CLI help hardcodes them as text. I want one shared way to produce the description line, and one place where those names are defined, so that every user of them stays consistent.

In process_env today, the snapshot names live in the process_env header as kSnapshotVariable, kSnapshotMachine, kSnapshotRegistry and kSnapshotAbout. FolderProblem's error message also spells "QUOREL_SIM_MACHINE" as a literal. In the simulator, DescriptionLine formats the line (Printable source, then a tab and Printable problem when non-empty). DescribeUlvexa then does the bounded copy: at most size - 1 bytes plus a NUL, nothing when text is null or size is 0, and it returns the full length so callers can retry with a bigger buffer. The driver binding is about to rely on that length contract: it asks with 256 bytes and asks again when the length doesn't fit.

The formatting and copying don't depend on the simulator, so I'm moving them into process_env as CopyDescription(what, why, text, size). The simulator's DescribeUlvexa then just takes a Call, reads sim.report and hands source and problem over. MachineReport becomes private to the simulator's source, and the SimulatedMachine accessor goes away. I could have left the helper in the simulator and exported it, but process_env already owns Printable and Complain, so the description belongs with them. For the names, I'm replacing the process_env constants with references to settings/settings.h: kSimSnapshot, kSimMachine, kSnapshotAboutFile and kSnapshotMachineFile. That way FolderProblem's message, the loader and the CLI help all read from one place. The header comment now points to settings.h. The cstdint include is for the uint32_t in the new declaration, and algorithm is needed for std::min.

Edge cases in CopyDescription: when size is 0 or text is null, it must write nothing and still return the length. When the line is longer than the buffer, the result is truncated and still NUL-terminated. The returned length is the length after Printable escaping, not the raw input, because that is what the caller allocates for. Also, the why part is separated by the tab only when why is non-empty, because the binding splits on the first tab.

Other code that still uses the old process_env constants has to move over. I see the loader, and registry code probably uses kSnapshotRegistry and still needs a look. Tests should pin down a few things: the returned length with a null buffer, truncation at size - 1 with a terminating NUL, and the tab appearing only when there is a problem. A control character in either part should come out escaped and be counted in the returned length. FolderProblem's message should still name QUOREL_SIM_SNAPSHOT and QUOREL_SIM_MACHINE, assuming settings defines those values.